When I download a timing set from the logger and its events don't give the measurement I chose, I get an empty data set with no explanation. For example, gate 1 alone blocking and clearing, read back between gates. The download should tell me plainly that there is no value, and it should name the measurement (e.g. "Time between gates"), so I know the set itself is the reason and nothing failed.

In OnTimingDownloadData, the decoded events are turned into the one or two output series `y` for the chosen `code`. When that doesn't fit, ReportTimingMismatch speaks up. When it fits but both series are null or empty, nothing is said: UM_RUN_ENDED still goes out and the experiment appears with an empty set. This happens with stored sets because they can be read only between gates, and if gate 2 was never blocked no interval forms. I'll add a branch after the mismatch check. If neither `y[0]` nor `y[1]` holds a value, it posts a user message built from a new format text, kTimingNoValueText, in the class. I'll keep the empty set rather than abort, so the run still ends normally.

The measurement name has to match the timing wizard's wording. I'll put a small helper in the anonymous namespace that splits `code` into method (code / 10) and measurement (code % 10). It maps measurement 0–2 to Time, Velocity or Acceleration. Method 0 gets "at one gate", method 1 gets "between gates", and any other method gets the pendulum or collision phrase. An out-of-range measurement falls back to a generic phrase. A test should use gate-1-only events with measurement 0. It should expect the exact message "No value for Time between gates: …", expect the method to end up at 1, and expect one data set with zero Y values.